When the statistics export finishes, the operator gets no clear word about what it produced. It should end with a "数据导出完成" notice that says how many rows were written and the full path of the file on the chosen disk. Without that, the operator cannot tell whether the export worked or where to find the data.

The statistics export runs in the background: exportClicked asks for a folder through the directory chooser, and store->exportRunning() stays true until the tool finishes. The existing test checks that the export asks for a folder and confirmation, refuses a second one while running, and that the finished signal fires once. The completion notice does not appear to report a row count or a destination. The store probably knows both, since the export creates a dated folder under the chosen directory and writes result.csv into it. That folder name is decided at run time, so the notice has to carry it. I will build the message as "数据导出完成，共 N 行\n文件：<path>". The path should be cleaned with QDir::cleanPath so that a trailing slash or a doubled one in the chosen directory does not appear in the text.

For the test I choose "usb" as the target, start the export, release the waiting tool, and capture the notice through shownNotice keyed on "数据导出完成". It then lists the subfolders of usb and requires exactly one. It expects the exact text, using kToolRows for the count and the cleaned folder path followed by /result.csv. This fixes the wording, the number and the location together. The test needs QDir, so the include has to be added.